The screenshot tags "takess" and "savess" are member functions of the main engine class. To report a mistake they use its logging, its game texts, its place helpers and its charset, and they reach the stage through its pointer. This ties every layer tag to the whole engine, so they cannot be built or tested on their own. I want these tags to sit with the other layer tags as a separate group that depends only on what it needs. They must still behave exactly as they do now: stay silent without a renderer, and report the same messages at the same places.

Today TagTakess and TagSavess are methods of CTavmere. Each begins by checking that m_stage exists and HasRenderer, and returns quietly if not. TagSavess reads the file, width and height attributes. It reports mistakes through LogAt(ERROR, ...) using printf-style formats, GameText, TagPlaceOf and PlaceOf. It shortens an overlong name with m_charset. After writing, it purges the file from the stage's surface manager so that a later layer reads the new picture. All of this is engine state that the tag only borrows. The slider, anime and lyc tags have the same shape, with RefuseLayerPath as a CTavmere method and MissingImageNote taking the engine itself. They all move into a CLayerTags class together.

CLayerTags gets the stage through a small RenderingStage() helper. It returns the stage, or null when there is no stage or no renderer. That replaces the repeated two-part check in every tag, and each tag then works with a local stage pointer instead of m_stage. Reporting goes through an ITagMistakes taken from m_context. It offers TagPlaceOf, GameText, GetCharset, MissingFileNote and ReportError. I could instead keep passing the engine in as a reference, as MissingImageNote(*this, ...) does now. That would keep the coupling I am trying to cut. A narrow interface lets a test supply its own mistakes sink and check what was reported.

ReportError takes a string rather than a format, so the printf formats become concatenation. The "%d x %d" message becomes std::to_string(width) + " x " + std::to_string(height), which prints the same text for ints. The "(%s)" wrappers become explicit parentheses around DescribeOpenFailure or the write failure. I have to keep the wording identical, because scenario authors and any tests match on it.

The place needs care. The old code used PlaceOf(block) for the bare place, and named() adds a savess tag text carrying the shown file name. I build the bare place as TagPlaceOf(block).WithTag with an empty string. That is probably what PlaceOf gave, but I should confirm the two agree. The missing-file report keeps using the full TagPlaceOf(block). In the ENAMETOOLONG branch, errno is still copied into a local before anything else runs. The new call to GetCharset inside the ShortenedForLine argument comes after that copy, so it cannot disturb it. In the slider, var_now is now read from the shared variable store, the same object the onslide handler keeps. That way the initial value and the written value come from one store.

Other pieces have to change with this. The tag files include tags/CLayerTags.h instead of CTavmere.h. The image and anime files need CTavmereNames.h, and they drop FileNotes.h now that missing-file notes come through the mistakes interface. RefuseLayerPath and MissingImageNote become free functions taking the mistakes interface. The debug surface listing becomes a function that returns the whole line. Still to check: the tag dispatch table must point these tag names at CLayerTags, CTavmere must own one with a suitable context, and the declarations must leave CTavmere.

Tests should pin the behaviour down. With no renderer, both tags do nothing and report nothing. savess with no file reports the missing-parameters text at the tag's place. A width or height below 1 reports the bad-parameter text. savess before any takess reports "no screenshot was taken before (takess)" with the file in the shown tag. A path that leaves the save directory is refused with the "must stay inside" message. A successful save writes a PNG, appending .png when the name has no extension, and purges the cached surface, so a layer made from that name afterwards shows the new picture.